Saving an RTF document, reading it back and saving again gives different bytes, and text can change font or size along the way. This happens for documents that did not come from our writer, such as plain text at a custom font or RTF without a font table or sizes. A second save should equal the first, and the text should keep its font and size.

The reader applies the parser's \deftab to the document's default text option, but it ignores \deff. The document's default font stays whatever it was, even when the file names a default font in its table. On the writer side, a run that takes the document's font gets no \f and no \fs, so a reader falls back to RTF's defaults. That means the first font and 12 pt, which need not match this document. Fixing only the writer would not be enough. When the file is read, the document must take the \deff font as its own default so the writer names it first again. So I want the parser to expose a default font name, empty when the font table lacks that index. The reader then sets it as the family of document.defaultFont(), keeping the size, and does nothing when the name is empty.

The writer also has to change so every run emits \f, using index 0 when it takes the default. It should emit \fs from the document's default point or pixel size when the format has none. A test should check that writing a document, reading it back and writing again gives identical bytes in three cases: plain text at 9 pt, RTF without a font table, and RTF without sizes. It should also check that the resolved first family and point size survive the trip. Widening the fixture loop to every .rtf file would also help.